A crafted .par2 file can hang the recovery-file reader forever. If a packet header gives a length near 2^64, the reader steps backwards and reads the same packets over and over. Any length that does not fit in the rest of the file should end the reading, so hostile files cannot lock up the program.

Par2DescribedFiles walks packets, reading the 64-bit little-endian length from each header. The current check casts that length to qint64 and tests whether at plus that length exceeds size. A huge unsigned length turns negative as a signed number, so the sum comes out small and passes. The reader then moves at back to an earlier packet and loops on it without end. The other conditions are length below kPacketHeader and length not a multiple of 4. They do not catch a value like 2^64 minus the first packet's size, because that is a multiple of 4 and large.

My fix keeps the comparison unsigned: length against quint64(size - at). The loop only reaches this point after a full header has been read, so at stays below size and the difference cannot go negative. A casting fix alone would still leave the overflow. I'll add a comment explaining why the comparison is unsigned. The test should build a FileDesc packet followed by three kinds of second packet: one whose length steps back to the first, one far beyond the file, and one shorter than a header. In every case the reader should stop and return just the first packet's filename.